When the editor window opens an image, it always takes the program directory from the folder of the running executable. GUI tests cannot point it anywhere else, so they depend on whatever sits next to the test binary. Tests need to supply their own folder, while the application itself should keep the executable's folder by default.

Right now openImagePath fills session.programDirectory by calling the free programDirectory() directly. That fixes the source at the executable's folder, and a test has no seam to replace it. The other hooks already have seams: the message presenter, the file dialog and program ending are each installed through a setter, and the test helpers swap them out for their lifetime. I want the program directory to work the same way, though at the level of the window rather than as a global.

I keep a std::function<std::string()> member, m_programDirectory. The constructor initialises it with the existing programDirectory function. openImagePath calls the member instead, and a public setProgramDirectorySource replaces it. The member is per-window, so one test's choice cannot leak into another test's window. The header needs <functional> and <string>. A test should set the source to its own folder, open an image, and check that the session the pages receive carries that directory. Passing an empty function would throw when called, so callers must not do that.